Two category names that are the same in their first 127 bytes of UTF-8 and differ only after that are treated as one name. This is easy to hit with long Japanese names. They should stay two names. Each should get its own row in the level's list. Choosing one should narrow the lists and entries to that name's own triples and entries. Deleting one should be allowed when only the other is in use, and only the unused one should go. The "too long" refusal should depend on how much a name field can hold, not on a byte count that falls short of it.

The tests have been written around a byte budget. The rename test explains its 43 "漢" as fitting the field but overflowing a name record at 129 bytes. So somewhere the category code keeps or compares names in a fixed byte-sized slot. Names that run past that slot are probably cut to a common prefix before they are grouped, matched or compared. After that, two names that differ only at the end look identical. One row in cat2Ary would then stand for both, narrowing would pull in the other name's triples, and QueryEntry would return the other name's entries. DeleteCategory would also see the name "in use" because of an entry filed under its twin.

My fix is to carry names at their full length through the name arrays, the choice, the row lookup, the entry query and the delete path. The length limit should be checked the way CategoryNameFits checks it, against what a name may hold. Widening one buffer or raising the byte threshold would not be enough, because the truncating comparison would still collapse names at the new edge. Every place that compares names has to compare whole strings, and the refusal has to come before anything is stored.

The test UI needs to change as well. ScriptedUi fills the change dialog's three fields with SET_FIELD_TEXT. I am not sure that writes a name the way a real dialog would. I want the fields zeroed and then filled with StoreWholeText, with EXPECT_TRUE that the whole text went in, so each field is as full as a real one can be. The rename test then needs a name that is really too long. 127 "漢" is more units than a name may have, so ChangeCategoryName should still end Unchanged. The log should still read "change dialog" followed by "alert 分類名が長すぎます。", and the file bytes should stay the same.

For the new test, I build a common prefix of 42 "漢" plus "x", which is 127 bytes, and append "1" and "2". I first assert that the first name fits, so the test measures the comparison and not the limit. Then I fill three triples, putting P under the first name and Q under the second. One entry is filed under the second name. The level-2 names should come out as first, second, then "その他".

After choosing the first name and rebuilding, the third level should hold only P. The choice should map to row 1. A query on the first name should list no entries, because the only entry belongs to the second name.

Deleting the first name with confirmation should return Saved. Only its triple should go, leaving "その他" and the second name's triple. That should hold in memory and after a reload. Trying to delete the second name should be refused with Unchanged and exactly the alert 「…」は使用中です。削除できません。 with the full second name inside.

The other edges I need to keep in mind are names at exactly the limit and names one unit over. Also, the stored catsAry records have to round-trip long names without cutting them on save. That part still needs a look in the save and load code.